The relaxed joseki search checks, for each shortening, whether its prefix matcher can still answer, and falls back to building a fresh one when it can't. Since every shortening is a prefix of the entered texts, that check and fallback are never needed. Make the search measure the rows once against the entered texts and answer every shortening from that single measurement, with the extra bookkeeping gone.

Right now `Relax` builds a `SequenceMatcher` up front, but only when `sequence.size() - 3 >= kShortestRelaxedLength`. It passes a nullable pointer to `RelaxedScan`, which calls `Covers` to see whether the matcher was built on these rows and on texts that start with the shortened ones. If not, it builds its own. To do this the matcher keeps copies of `sequence_` and `mirror_`. But the shortenings only come from chopping three characters at a time off the entered texts, so `Covers` always holds. The copies and the fallback path are dead weight.

I'll drop `Covers` and the stored strings, and make `RelaxedScan` take a `const SequenceMatcher&`. In `Relax` I'll build the matcher lazily, at the first shortening that passes the length check. That way nothing is measured when the loop returns early, and the matcher still uses the full entered texts. The test's `Covers` assertions go. The remaining test still needs to pin down that one measurement answers every shortening exactly as a full scan would.